Today the picture loader accepts too much. A truncated PNG, JPEG, GIF, BMP, TIFF, ICO or WebP can come back as a page with a blank or grey tail. A cut-off EMF or WMF may still be drawn. An SVG, XPM, PPM or XBM given a picture's name gets decoded by whichever Qt plug-in claims it. A metafile that crashes or hangs the renderer takes the whole run down with it.

A file whose data ends before its picture does should be refused, as should a file that is not one of the supported picture formats. A single bad metafile should cost only that file.

At present the loader hands the whole file to a QImageReader with setDecideFormatFromContent(true). Any plug-in that recognises the bytes may decode them, and a plug-in that finds the data short usually pads the picture instead of failing. The metafile test only asks that every truncation is either refused or drawn without crashing, so a half-drawn EMF counts as a success. decodeJpeg answers Unsupported for a PNG, which sends it on to the general path. Its TooLarge case is tied to the decoded pixel bytes (width × height × 3), not to the memory the decoder actually needs. I want the tests to state the stricter contract first, and then make the loader meet it.

The cause is that "a decoder produced an image" is treated as "the file is a picture." The fix I have in mind works in three steps. First, decide the format from the file's own magic bytes. Second, check that the picture data is complete for that format: BMP pixel data or RLE stream reaching its end, the GIF image data before the trailer, the JPEG scan before EOI, PNG IDAT against the IHDR size, and so on. Third, let only that format's Qt plug-in decode, with auto-detection off. I could instead compare Qt's output against its own warnings or look for grey fill, but that depends on each plug-in's habits. A structural check per format is predictable and also runs before any large allocation.

For the tests, I want a table of intact files across formats: BMP 8 and 24 bit, RLE8 BMP, GIF, baseline, progressive and CMYK JPEG, PNG, TIFF, ICO and WebP. Each intact file must load. Every cut at 5, 25, 50, 75, 90, 95 and 99 percent must be refused, and so must the file minus its last two bytes. The two-byte cut matters for GIF, because only the trailer follows the picture data. Headers that claim more than the file holds must be refused too: a BMP height doubled, a JPEG frame enlarged, a GIF screen and image made taller, a PNG whose IHDR is resized with its CRC fixed up, and a JPEG whose scan is closed early by an EOI. withJpegSize has to find a C2 marker as well as C0 for progressive files. There is one edge case in the other direction: stray bytes before the frame marker, which some cameras write, must still load.

Format by content has its own edge cases. An SVG named .png, or XPM, PPM or XBM files named as pictures, must be refused with an empty page. A video named .jpg must be refused after only its first bytes are looked at. The test checks that the QBuffer's pos() is still 0 after loadPicture. A four-byte JPEG start that comes after a good load must still be unreadable, so no decoder state carries over. CMYK JPEG must match Qt's pixels converted to RGB32. A progressive JPEG claiming 30000 × 30000 must throw EAppError before decoding, because its coefficients alone exceed the limit. decodeJpeg's expectations change to match: a PNG is Damaged, and the cap is on working memory.

For metafiles, rendering moves into a separate process with a timeout, configured through setMetafileRenderer(program, timeoutMs). Scripts that SIGSEGV themselves, sleep, or write garbage must each give false and an empty page, and the default renderer must work again afterwards. Every truncation of the EMF and WMF fixtures is now refused outright. Record chains are validated before conversion: zero, unaligned or oversized record sizes, wrong counts and byte totals, a missing EOF record, and a bad WMF largest-record or size field. EMF must be drawn on its frame, so margins around the bounds stay.

Other things still need to be in place. The fixtures need progressiveJpeg and cmykJpeg, and the build needs a PINTABEL_FUZZ_REGRESSIONS directory holding past fuzzer inputs. For each of those inputs the loader must give one of three results: false with an empty page, a page that EncodeBmp accepts, or an EAppError with an empty page.